Dates are turned into text with Qt format strings such as "M/d/yyyy" and "h:mm AP", spelled out separately in several places: value text, status bar clocks, worksheet display and export. The spellings can drift apart from each other and from the runtime's Format rules. Every date display should come from one set of named program formats.

In textOf, a QDate becomes text through QDate::toString("M/d/yyyy"). A QDateTime gets the same date, plus " h:mm:ss AP" when its time is not midnight. Like pattern strings are written by hand elsewhere, in the status bar clocks, a similar True/False-and-date text helper, and the worksheet. So the program's date look lives in Qt's letters and is copied around. Meanwhile the runtime's Format already speaks the program's own letters, where "n" is minutes and "m" is months. I want named formats (ShortDate, ShortDateTime, TimeOfDay, Date, SheetDateTime) in format.h, and every call site routed through lh::Format, so there is one rule.

For textOf, the date case calls Format with ShortDate. The date-time case keeps the midnight test, choosing ShortDate at midnight and ShortDateTime otherwise, and I must include format.h. Passing a QDate to Format probably relies on an overload or on conversion to QDateTime, which I should check. Some places still need Qt letters, such as a Qt date editor, so I also want a translator, QtDateFormat, that returns empty for elements Qt cannot express. Tests should check that each named format gives the expected text, and that Qt's reading of the translated letters gives the same text.